When a song path names a FIFO, the player stalls waiting for a writer. When it names a device such as /dev/zero, or a symlink to one, the player reads without end. Playing such a path should fail at once with a clear media device error instead.

AudioPlayer::play() stops, resets length_, makes sure the backend module exists, and then passes path_ straight to the backend's openFile. Nothing checks what kind of file the path names. A FIFO makes the decoder wait for a writer, and a character device like /dev/zero never reaches end of file. I want the same bounded check that the picture, lyrics and SWF readers now use. Here that means calling checkRegularFile on path_ before openFile, with a generous cap of 4 GiB, kMaxMediaFileBytes. The decoder still opens the file itself; I only need to check it, not read it. RegularFileError gets mapped to MediaDeviceError so callers keep catching the one type they already handle.

The check should come after the module is created. That way a missing backend still reports its own error first. The test makes a FIFO and a symlink to /dev/zero inside a temporary folder. For each one it checks that play() throws MediaDeviceError right away and that the message contains "Not a regular file.". It must never hang.